Compile errors are recorded in several ways across the compiler. Some call the error record directly with a hand-picked line and position. Many parsing spots repeat the same "read a token, compare, report on mismatch" check. Error reporting should go through one path, so its behaviour stays consistent and is easy to change.

Today syntaxError hands m_Error.setError the parser's current line and position. runCompiler bypasses it twice and calls m_Error.setError itself. The first call uses -1, -1 when a script is running. The second uses 1, 0 when the text is too long. Both happen before lexing, so there is no lexer position to take. I want a place-taking variant, syntaxErrorAt, that syntaxError forwards to. Then every compile error passes through one function, and nothing outside it touches m_Error. The same reasoning is behind failAt on the interpreter side.

Many call sites also follow the pattern "if nextToken() != X return syntaxError(...)". Examples are evalVar's bracket checks, evalMethod's name check, and evalFunc's parenthesis and comma checks. I'll add expect in two overloads. One reads the next token. The other takes a token already read, because evalVar compares a tok it has already fetched. Both return true on a match, and otherwise return syntaxError's false. The error types and details must stay identical at each call site. The lexer position at the moment of the error must not move either: the first expect reads exactly one token and the second reads none, just as the old comparisons did. Tests should check that the existing error types, messages, and positions for a missing paren, bracket, or comma are unchanged. They should also check the two pre-lexing refusals still carry their fixed places.